Graph-filling work lives directly on TMeasurement: rebuilding and refilling series, updating regressions, validating expressions and finding series. That mixes plotting concerns into the measurement core. The graph-feeding behaviour should sit apart from it, with every caller still getting the same results.

Today TNodeEditor::ResetSweepNode clears each affected series' X and Y data, then calls m.UpdateRegression on the series' regression so the fit matches the now-empty data. Other callers do the same kind of thing: ResetMeasurement, the series settings page, AddDefaultGraph and many tests call UpdateRegression, RebuildSeries, RefillSeries, UpdateSeries, ValidateExpression or FindSerie straight on the measurement. The graph logic is being moved into its own unit, reached through GraphFeed(measurement). So this editor needs that header included, and the regression update goes through GraphFeed(m), not through the measurement. I could leave thin forwarding methods on TMeasurement, but that keeps the coupling the move is meant to remove. Better to switch every call site at once.

The test helper NewMeasurement calls GraphFeed(*m) right after construction, commented that its graphs show the points. So probably the feed has to be attached before new points arrive, and I still need to check when it gets created in the application. The existing test that resetting a sweep node clears only its own points and series should keep passing once its RebuildSeries call goes through GraphFeed(*m). It pins down that the regression is recomputed on emptied data.